The `tabulo-cli history` listing has to work on very long histories without holding every record in memory. Each change is listed once, newest first. Damaged records are still marked, and the exit status is still 1 when any record is damaged. The columns must line up from the first line to the last. Today the listing builds a full row of separate strings for every record and keeps all of them.

Right now a record becomes words only through `DescribeHistoryRecord`, which takes a whole `HistoryRecord` and returns a `HistoryRow` made of separate strings. The word helpers behind it (`DateWords`, `Yen`, `LineWords`, `SlipWords`) each return a fresh string. The history reader can now hand out `HistoryRecordView`s and read again at chosen offsets, newest first. So the listing can make two passes. The first pass decides which records the filter selects and how wide each column is. The second pass writes each line. For that I want a form that writes one record's cells into a single reused buffer. I'll add a `HistoryCells` struct holding one `Text` plus start offsets, with the cells When, Operation, Target, Before and After, and an operator[] that returns a string_view of each cell. I'll also add `DescribeHistoryCells` to fill it. The word helpers change to append-style so nothing extra is allocated per field.

`DescribeHistoryRecord` keeps working for a view as well, leaving Damaged false, so the history screen is unchanged. The filter's test should work on views too, so `HistoryFilter` gets a `Selects` method. That lets the first pass filter without copying records. The edge cases are remark bytes that are not CP932, which must still be left out, records of the wrong size, which keep their byte-count words, and unreadable slips, which keep their own unreadable-slip words. The CLI test should list a history several windows long with one record damaged. It should pin the line count, the closing count line and the column alignment.